Every hand-off through a block queue currently makes a kernel event call: put() signals the queue's event and get() resets it and waits on it. Under Wine each of those calls is a server round trip, and the queue carries a lot of traffic. Consumers that never wait on the event beside other handles should be able to use a queue that hands blocks over without kernel object calls. Such a waiter must still be stoppable and then usable again later.

Today block_queue always creates a manual-reset available_event. get() takes the lock, pops a block or returns null on capacity 0, and otherwise resets the event and waits in WaitForMultipleObjects together with an optional stop handle. put() sets the event whenever count goes from 0 to 1. Every call to get() on an empty queue resets the event, even when it is already reset. Those redundant calls are each a server round trip under Wine. I want two fixes. The first is a with_event constructor flag that defaults to true, so current callers keep the event. The second is to keep the event's state in event_set_, so that SetEvent and ResetEvent run only when the state actually changes.

Without an event, get() can sleep on a CONDITION_VARIABLE with SleepConditionVariableCS under the same critical section, so the loop now holds the lock across iterations. A queue like that has no stop handle, so I add interrupt(). It sets interrupted_ and wakes any sleepers. After that, get() on an empty queue returns null at once, but blocks already queued still come out. A non-zero set_capacity clears the flag so the queue can be reused. Shutting down with set_capacity(0) must also wake sleepers. I count sleepers_ so that put() wakes only when someone is waiting, and it wakes after leaving the lock so the woken thread does not immediately block on it.

The test should cover a queue without an event. A get() that is sleeping must be woken by a put() with that block, and by interrupt() with null. After an interrupt, queued blocks still drain and an empty queue then returns null without waiting. A new set_capacity restores waiting, and set_capacity(0) wakes a sleeper.